A sync status answer for a whole folder can list many thousands of documents. Today the client decodes the entire list into the answer, keeps it whole, and only then merges it into a copy of the folder's known documents. For a large folder that means two full copies in memory at once. This happens both when a pass first asks what changed and when it confirms its uploads afterwards. Peak memory should drop so that the whole list is never held beside the known documents. What the client ends up knowing, and which uploads it reports as raced, must stay exactly the same.

Today `FolderRun::plan()` awaits `getSyncStatus`, which returns a `SyncStatusResponse` whose `documents` vector holds every listed document. A worker then copies the known documents and runs `applyAnswer`. That function removes `deletedIds` first and then `remember`s each listed document, so a document that is both listed and deleted stays known. `remember` leaves an equal entry untouched, which keeps a shared chunk shared and reports no change. `confirmUploads()` does the same after `askWhatChanged`. It replays `m_heardSince` onto the known documents, applies the newer answer on top, and checks each `Sent` against the result. In both places the full decoded list lives until the merge is done, beside the copy it is merged into. That double footprint is the cost I want gone.

The decoder in `decodeSyncStatus` already reads the body as a stream and produces documents one at a time. So I will let callers pass a sink that receives each `SyncDocument` as it is decoded, and leave `status.documents` empty when a sink is given. I will thread that through `APIClient::getSyncStatus` and `askWhatChanged`, both with an empty default. Each document then goes straight into a copy of the known documents, held by a small update object owned through a `shared_ptr`. It is shared because the sink runs on the decoder's own thread while the coroutine is suspended. Once the answer is whole, a worker applies the deletions.

I could instead keep the old shape and just free the list earlier. That would not help, because the peak comes while both exist during the merge. Merging incrementally also changes the order: documents now arrive before the deletions are known. The "listed and deleted stays known" rule therefore has to survive when deletions are applied last. The update object must not delete an id the answer also listed.

`confirmUploads` has a similar ordering issue. The earlier looks in `m_heardSince` used to go in first and the newer answer on top. Now the answer's documents are already in when the earlier looks are applied, so those looks may only count where the answer says nothing. I'll move `remember`, `knownFrom` and `applyAnswer` out of this file into the new update type, together with a type for the heard-since map, which the header then uses for `m_heardSince`.

Several things have to follow from this. The "nothing changed" early return in `plan()` tested `status.documents.empty()`, which is now always true when a sink is used. The update must record whether anything was listed, and the test should use that. The changed flag still ORs in `fresh`. Times were shared through `SharedTexts` in `knownFrom`, and the decoder already shares `updatedAt` through its own texts, so nothing is lost there.

There is also a wire-level consequence. The decoder used to let a list named twice count as its last occurrence by clearing it. Once documents have been handed on, they cannot be taken back, so a second `documents` or `deleted_ids` must be refused as "given twice". Tests need to cover four things. First, decoding with a sink hands documents over in order and leaves the list empty, while `deletedIds` match the unstreamed decode. Second, a duplicated list fails. Third, on the update side, a document that is both listed and deleted is kept. Fourth, an equal document does not report a change, and an earlier heard entry does not override a newer answer.